Exported race results show times and gaps in the screen's style. Gaps carry a space after the sign ("+ 1,23"), and long times look like "01:23:47". The exports should read naturally and the same way everywhere. Times under a minute should appear as plain seconds ("31,27"), and from a minute on as minutes:seconds ("1:02,10"), always with hundredths after a decimal comma. Gaps should always be signed with no space ("+0,65", "-1:02,10"). The exact rules need tests, because people read these files directly.

Heat sheets and the CSV exports currently take their time and gap strings from the screen formatting. Lap times go through FormatRaceTime, and a finisher's time and gap are copied from the ResultRows texts. The CSV tests therefore expect values like "+ 1,23" and "01:23:47" to pass through unchanged. That screen form suits the results display, which has its own FormatTimeGap tests. It does not suit an export that people read or load into a spreadsheet. I don't want to change the screen formatters, because the display would shift with them. Instead I'll add a separate pair of export formatters in the same place, built on the existing Split and TwoDigits helpers.

The rules need exact edges. Zero prints "0,00", and a single-digit seconds value is not padded ("9,07"). 5999 hundredths is still "59,99", while 6000 becomes "1:00,00". After the minutes the seconds are always two digits ("1:02,10"). Minutes are not capped or rolled into hours, so 600000 gives "100:00,00". A negative time makes no sense as a race time, so it clamps to "0,00". A gap does carry a sign: non-negative gets "+", including "+0,00", and negative gets "-" in front of the absolute value in the same form.

Heat sheets will then format finishers' times with the export form and measure gaps from the first finisher. Non-finishers keep their existing texts. Lap times switch to the export form too. The CSV test strings and their comment need updating to the unspaced form. In this test file I'll add a data-driven exportTime test covering every boundary above, checking time and gap side by side for each value, including two negative cases.